Registered window message numbers can only be had today through the add-in mouse-hook code, which also drags in word-processor window and task-pane classes. Any code using the message layer should be able to register a message by name. That name must map to the same number regardless of case, starting at 0xC000, with 0 for an empty name.

RegisterWindowMessage currently lives in the adx mouse-hook file. It keeps a static QHash keyed by the lower-cased name and hands out 0xC000 plus the current count for each new key. That file also holds IsAddinWidget and AddinWidgetAt, which depend on WordWindow, DocumentArea and WordTaskPane. I am moving the hook into vcl, so the add-in-specific helpers come out of it. Message numbering belongs beside PostMessage and SendMessage in the vcl messages unit. I move the function there unchanged, declare it in the header with QString included, and add QHash to the source. The existing callers of adx::RegisterWindowMessage, and of the helpers that move out, need a look so they point at their new homes.

The behaviour stays the same. An empty name returns 0 before anything is stored. Lookups are case-insensitive through toLower. Numbers stay stable for the life of the process. The static hash is not locked, so calls probably have to stay on one thread. A test should pin down four things: the first number is at least 0xC000, a different case gives the same number, a different name gives a different number, and an empty name gives 0.